Detector addresses are padded to three digits (7 becomes "007") in many places: the read-all progress label, the LED walk, the plan comparison, the journal, the report and the command-line output. Each place formats them separately. They should all share one definition so the format cannot drift between screens and outputs.

In this file, show_progress builds the "Détecteur %1 : %2 / %3" caption with a local three_digits helper in the anonymous namespace. The LED walk file has an identical copy. The grid file has a Three_Digits of its own. The plan comparison, journal, report and CLI code inline the same QStringLiteral("%1").arg(n, 3, 10, '0') expression. That is at least six definitions of one rule. The grid's Three_Digits is the natural one to keep, so I'll move it into the detector types module next to type_index and type_name, and declare it in the header with a short comment.

Here I just include model/detector_types.h, delete the local helper and call Three_Digits(address). The output is unchanged because the formatting expression is the same. A unit test should pin down the format: 7 gives "007" and 0 gives "000". Values of 1000 or more are not padded and keep all their digits.